Two places parse text into integer variables of different widths, for settings items and for variable items. Each keeps its own private copy of the range-checked store, and the copies check bounds differently. I want one shared behaviour in both, so that an out-of-range value is rejected the same way everywhere and any fix lands once.

Today the settings code has a local `SetInteger<T>` that parses with `StrToIntStrict` into an `std::int32_t`. It compares that value straight against `numeric_limits<T>::min()` and `max()`, calls `ThrowRangeError` on failure and otherwise stores a cast `T`. The variable-item code has its own copy that widens both sides to `std::int64_t` before comparing. That widening matters there because it also handles `std::uint32_t`. Comparing a signed `int32_t` against an unsigned 32-bit limit would convert the value to unsigned, so a negative input could slip past the lower bound. The settings copy only uses `int16_t`, `int32_t`, `uint8_t` and `uint16_t`, which promote to int, so it is probably correct for now. It would break quietly if someone added a `uint32_t` case there.

I'll move this into one helper that both files call, keeping the widened comparison from the variable-item copy. Both local templates go away and every switch case calls the shared one. The shared definition needs a home in a header both files include, and that needs checking. Tests should cover each type's exact min and max being accepted and one past each being rejected. They should also check that negative input into unsigned targets is rejected, especially `uint32_t`.